The price book reader and the project reader each carry their own copy of the pre-parse check that refuses repeated names inside one JSON object and nesting that is too deep. The copies have already drifted apart: the project one caps how many names an object may hold and keeps one shared list of names, while the price book one allocates a list per object and has no cap. Both readers should enforce these rules through one shared check, and keep their own wording for refusals, so that a fix to one reader reaches the other.

The price book reader runs a `ParseGuard` SAX handler over the bytes before calling `Json::parse`. Its `open` raises the depth on every object or array and refuses once it passes `kMaxDepth`. `start_object` pushes a fresh vector of names, and `key` searches that vector, refusing a repeat with a message that quotes `Utf8Prefix(name, 60)`. `parse_error` rethrows a real `Json::parse_error` so that syntax errors stay syntax errors, and turns anything else into "文件的内容无法读取，不是价格表文件。". The project reader has a near twin. It adds `kMaxNamesInObject`, checks depth on scalar values as well as on opens, and keeps every open object's names in one flat vector with start offsets, so it does not allocate per object. Two copies of the same rule, with different behaviour, is the thing to remove.

I am moving this into a shared `JsonGuard` driven by a `JsonLimits` value: the maximum depth, the maximum number of names in one object, the phrase that closes a refusal, and the message for unreadable content. For the book, `kBookLimits` passes `kMaxDepth`, 0 for the name cap (probably read by the guard as "no cap", since a book is flat and small), "不是 renoquote 的价格表文件", and the same unreadable-content message it uses now. I do not want the shared guard to call this file's `Refuse` or know about `Refusal`. So it throws its own `JsonGuardRefusal`, and `ReadBookItems` catches it right around `sax_parse` and passes `refusal.problem` to `Refuse`. The outer handling stays as it is. I prefer one guard with data-driven limits over a base class with overrides, because the two readers differ only in numbers and wording.

Behaviour can shift in small ways. The book now gets whatever depth semantics the shared guard adopts, which may count scalar values as well as opens, the way the project reader does. It also gets the flat names list in place of a vector per object. The duplicate-name message quotes the name through one truncation helper, either `Utf8Prefix` or `ShortPiece`, so the exact quoted text may differ slightly. `JsonGuardRefusal` must not be caught as a `parse_error`, and real syntax errors must still escape the guard unchanged. The size check before the guard is unchanged. The project file needs the same catch-and-rethrow wrapped around its own call, and its `kProjectLimits` needs to be wired up.

Tests should cover both readers. A book with a repeated name in one item is refused. A book nested past `kMaxDepth` is refused with the book's wording. Malformed JSON still comes out as a syntax error. A book with many items and no problems still loads. For projects, the per-object name cap is still enforced.